The editor reaches straight into the processor and the HID thread. The mode selector takes a liveness flag taken from that thread and posts parameter writes with a free helper. The editor should talk to the processor only through one narrow interface, including for mode changes.

Right now ModeSelector holds an AliveFlag, which the editor builds with aliveFlagOf(thread). In setMode it snaps the index to a legal value and hands the normalised value to setParameterAsync, passing the flag along. That ties the selector to Hardware/HidControlThread.h only so it can guard a posted write. The editor now gets an EditorLink, and the processor implements it, including postParameterChange. So the selector should keep an EditorLink& and call link.postParameterChange(*mode, …). The header then includes EditorLink.h in place of the HID header. Guarding a posted write becomes the link's job.

I keep the range snapping and the early return when there is no mode parameter. The editor constructs modeSelector(parameters, linkToUse). A test should check that setMode(i) posts exactly one change with the snapped, normalised value, and that a missing "mode" parameter posts nothing. A fake EditorLink makes this easy to check.